In the Translation window, the "*= stop codon" legend is drawn over the bottom of the protein display and hides its last lines. The legend should sit below the display so both can be read in full.

Opening large or unusual files also goes badly. A huge file's lines are held wastefully in the hidden list. A directory, a read error, a file with no sequence, or a file too big for memory or for the sequence limit should each get its own clear message in English and Spanish. A printout with many pages should ask "Print it?" before it starts.

Right now the control table places RichEditProt at top 276 with height 470, so it reaches down to 746. Label2, the "*= stop codon" legend, sits at 674, which is well inside that rectangle. Whenever the legend is visible, which showDisplay makes sure of, it covers the display's last lines. Both controls use the kSequence and kLegend anchors, and their exact resize behaviour still needs a check. In the design geometry, though, the overlap is plain.

I prefer shrinking the display to moving the legend lower. I keep the display's top and take 32 pixels off its height, so it ends at 714. The legend then goes to 717, just under it. That keeps the window's lowest line where it is, and no other control or the design client height has to change. Pushing the legend below 746 would have meant growing the window. I put a short comment next to the entry so nobody later "restores" the lost 32 pixels and brings the overlap back. The window can now scroll when it is smaller than its design size, and a check that reports whether each widget is fully in view is a good way to pin this down. A test should assert that RichEditProt and Label2 are both in view and that their rectangles do not overlap once a translation is shown.

ListBox1 on Panel9 holds a file's lines and is never shown. As a plain ListBox, every line becomes its own item, and that gets heavy for big sequence files. I switch its kind to LineListBox, which keeps lines compactly. The typed control list has to name it as LineListBox too, or the lookup fails at creation. I should also check that every command reading or filling ListBox1 still compiles against the new type's interface.

The file-loading path needs more precise failures than kCannotReadFile and the generic "%1: %2". I add messages for a path that is not a regular file, for a read error with its reason, and for a file that holds no sequence. I also add two pre-flight refusals. One says a file needs about %2 MB of memory while %3 MB are available. The other says its sequence may have up to %2 bases while a sequence can have at most %3. Each has English and Spanish text in the same MessageDesign form as its neighbours, with %1 always the file name so the wording stays consistent. Where the memory estimate and base limit are computed, and which code raises these messages, still needs a look in the loader.

Printing gets a confirmation: "This printout has %1 pages. Print it?" and its Spanish counterpart. The page threshold that triggers it lives in the print code, not here. The existing kNoPrinter message stays as it is.

For tests, besides the layout assertions, each new message should be reachable. A directory path should give the not-regular-file text. An empty or non-sequence file should give the no-sequence text. A file whose estimated size exceeds the limits should give the matching refusal with its numbers filled in. In each case I expect the Spanish wording when the interface language is Spanish. The long-printout prompt should appear with the page count substituted, and declining it should print nothing.